A custom header cannot bring its own columns class. The header builds its columns while its own base constructor runs, so a subclass that answers a different columns class is never consulted. Derived trees need their own columns, header and tree overrides to be the ones actually used.

Today the TDTHeader constructor fills FColumns by asking GetColumnsClass() and creating a TDataTreeColumns from it. Because that virtual call runs inside the base constructor, it resolves to the base header's answer, and a derived header's override is ignored. As a result a subclass such as a columns type that overrides DoCanSplitterResize never gets instantiated. I am also routing the header's tree events through protected virtual Do* methods, and that work needs overriding columns to exist for the per-column hooks to matter.

I will move the creation into a protected CreateColumns() that the base constructor still calls. A header that answers its own columns class calls it again from its own constructor, where virtual dispatch reaches the override. Creating the columns lazily on first access is an alternative, but EndTracking and HandleNCMouseMove read FColumns directly, so keeping eager creation is less risky. Calling CreateColumns() again replaces the base's columns through reset(). This should be harmless right after construction, before any columns have been added. A test should build a tree whose header and columns override these hooks and check that the overrides are the ones called.